The test that checks how the true residual decides the verdict of an iterative solve depends on exact digits in the printed residual, such as "0.00" for the warning case and "e+11" for the refusal case. Those digits vary with rounding and platform arithmetic, so the test can fail even when the program behaves correctly. The test should check the wording and structure of each message without depending on the printed number.

TrueResidualDecidesTheVerdict runs three condition levels, 1e6, 1e16 and 1e30. The first is expected to solve soundly, the second to warn, and the third to refuse. For the warning case it uses MissingInSequence to look for the phrase "residual ||Ax-b||/||b|| is 0.00". For the refusal case it looks for the fragment "e+11 (solver estimation ". Both tie the test to the leading or trailing digits of a value that is pure rounding noise. At condition 1e16 the residual of about 4e-3 is the machine epsilon multiplied by 1e16, so its value and format can shift. It could print with a different number of leading zeros or switch to exponent notation. The 4e11 figure at 1e30 is just as arbitrary.

My plan is to end each fragment at the text just before the number and to start the next fragment just after it, so that only the wording and the order of the message parts are checked. MissingInSequence still enforces that order, so the surrounding sentence structure stays tested. The outcome per case, decided by the flags in Verdict, already shows which regime the solve fell into, so dropping the digits loses little. I also plan to expand the comment on the 1e16 row to explain why its residual is noisy. No other file probably needs to change for this.